In a window, signals are handled badly today. Because SDL's own handlers turn every signal into a quit event, the exit status has to be patched up from the side. Worse, a program started as a background job, or under nohup, gets its ignored Ctrl-C or SIGHUP brought back to life. I want the window backend to own the ending signals by itself. Ctrl-C, SIGTERM and SIGHUP should still end the program promptly, with the right exit status, while it waits for a key. Any signal the program was started with ignored should stay ignored.

At the moment the window backend leans on SDL's signal handling. The video subsystem's start puts SDL's SIGINT and SIGTERM handlers in place, and those turn the signal into a quit event. Only then does the constructor emplace `signals_`, an optional `WindowSignals` whose handlers note the first ending signal and pass every one, SIGHUP included, on to SDL's handler. Passing it on is what ends `SDL_WaitEvent` in `next_key` when no wake-up is due. The destructor resets the optional before quitting the video subsystem so the handlers come off in the right order. The trouble is that SDL installs its handlers without caring what the program inherited, so an ignored Ctrl-C in a background job stops being ignored. It also reduces every signal to one indistinct quit event.

My plan is to stop SDL from installing handlers at all, by setting `SDL_HINT_NO_SIGNAL_HANDLERS` in `set_hints`, and to let `WindowSignals` do nothing but note the first ending signal. Nothing then wakes SDL's wait any more. The tempting fix is to push an SDL event from the handler, but that cannot be done safely from a signal context, and the signal may land on one of SDL's own threads anyway. So I'll bound every wait instead. The wake time becomes the earlier of `next_wake` and now plus `longest_wait` (250 ms), and the unbounded `SDL_WaitEvent` branch goes away. Each pass through the loop already calls `throw_if_ended`, so a Ctrl-C ends the program within about a quarter of a second. The price is four idle wake-ups a second, which I can accept for a program waiting on a person.

Since SDL no longer touches signals, `WindowSignals` no longer has to come after `SDL_Init`. It can be a plain member, built before the constructor body runs and destroyed after it, and the "Call after SDL_Init" note goes from its header. The optional, the emplace and the reset all disappear, and `throw_if_ended` uses `signals_.ending_signal()` directly. The implementation of `WindowSignals` still needs a look: it must stop chaining to a previous handler, and it must leave alone any signal that was `SIG_IGN` at install time, as the new header comment promises. Separately, the beeper header drops its SDL include and stores the device id as `std::uint32_t`, which keeps SDL out of headers that only need an id.

For edge cases, the wait still rounds up with `ceil` and never goes below 1 ms, and an expired deadline still returns `std::nullopt` before any wait. With a deadline further off than 250 ms, the loop just goes round more often and still honours the deadline.

Tests should check several things. SIGINT sent during a key wait with no deadline ends the program within roughly the cap, with the interrupted status. SIGTERM and SIGHUP map through `exit_status_for_signal`. With SIGINT ignored at start, the program keeps running after Ctrl-C. A timed `next_key` still times out when it should.